Attachment file names from mail are written to disk as raw bytes. A Shift-JIS or EUC-JP name lands as bytes that are not UTF-8 on a file system that expects UTF-8. A name like ".bash_profile" produces a hidden file. C1 control characters pass through unchanged. The length cap of 200 is more cautious than it needs to be. Saved names should be readable UTF-8, should never start with a dot, should have every control character replaced, and should use more of the 255-byte limit while leaving room for collision suffixes.

Today SafeAttachmentName walks the raw bytes. It treats a Shift-JIS lead byte followed by a trail byte as one two-byte character and copies it untouched. '/' and '\' clear what has been built so far, and bytes below 0x20 and 0x7F become '_'. An empty result, ".", or ".." falls back to "text.tmp". Shorten caps the name at kMaxAttachmentName, which is 200, and never splits a pair. The result is that a Japanese name is stored in Shift-JIS, an EUC-JP name gets no special handling at all, and ".profile" comes back exactly as ".profile".

The underlying problem is that the function never decides which encoding it is working in. The file system is UTF-8, so the right step is to convert the name first with GuessToUtf8. That reads a name that is not valid UTF-8 as Shift-JIS or EUC-JP. All filtering then happens on UTF-8 text. I could keep the Shift-JIS lead/trail tables and add EUC-JP tables next to them, but that multiplies special cases. Once the name is UTF-8, a continuation byte is never '/', '\' or '.'. So CharLength can simply count trail bytes, and the separator check compares whole characters. The Shift-JIS case where 0x5C is a trail byte stops being special, because after decoding "ソ" is E3 82 BD. A real backslash after it still drops the directory part.

Controls widen to the C1 range, U+0080 to U+009F, which is C2 80 to C2 9F in UTF-8. C2 A0 must survive, so the test pairs NEL with a no-break space. For dots, I replace each dot in the leading run with '_' and leave inner dots alone, so "...x" becomes "___x" and "a..b.txt" is unchanged. This also covers "." and "..", which become "_" and "__", so the only fallback left is the empty name. "a/.." now gives "__" rather than "text.tmp". Bytes that decode as nothing, such as FF FE, should each come out as '_'. That depends on what GuessToUtf8 does, so I pin it in a test rather than assume it.

The cap rises to 240. The reason is that a name plus a suffix like "_99999" still fits in 255 bytes. The long-name test should assert exactly that, so that nobody raises the cap past it later. The cut test switches from Shift-JIS pairs to the three-byte "表" and runs with prefixes of zero, one and two ASCII bytes. That way the limit falls at every offset inside a character, and the kept stem must always be whole characters followed by ".txt".

The table tests need changes. Dot files now map to underscores. The old "sjis_kept" case becomes a decoding case, where Shift-JIS input produces UTF-8 output. There is a new EUC-JP case, CA F3 to "報", and a case showing that UTF-8 input is kept byte for byte. Because the test inputs contain hex escapes next to letters, I split the string literals so that "\x85" "b" is not read as one escape. In the FreeFileName table, the ".profile" case still expects "_1.profile", but SafeAttachmentName no longer produces a leading dot. I rename that case to describe a name with no stem instead.

The header comment needs the new contract: UTF-8 output, the C1 controls, the leading dot rule, and cuts at character boundaries. The multipart walk tests in the client probably need a look too. Names there flow through this function, and the unnamed-part numbering there seems tied to the collision rule. Shorten's comment about '.' also changes from Shift-JIS wording to UTF-8 wording.